Engine draws leave their vertex array bound, so any other GL drawing, whether from the game, sprite code or scripts, has to call the engine's unbind helper first or it corrupts that array. Engine draws should clean up after themselves, so outside code needs no engine calls.

Right now VertexAttributeBinding::unbind returns early when it has a vertex array handle, so the array stays bound after each draw. Everything else works around that. bind() clears the array before setting pointers, create() forgets cached element buffers because it binds into whatever array was left, and rebindElementBuffer tracks an epoch. Game::frame and the tests reset GL by hand, and the Lua binding exposes the static unbindVertexArray. I could keep the helper and ask everyone to call it, but then every caller carries the burden. Unbinding the array in unbind() instead lets all of those workarounds go.

Once the static function is gone, the Lua binding has to drop it too. Scripts that call it still need a look. The tests should show that hand-written GL drawn between two model draws, which calls nothing of the engine's and leaves its own program in use, still gives correct pixels. A pass with no effect must also leave the earlier model's indices drawing correctly.